Every stored connection runs its user agent through the full classification rules, even though real traffic repeats the same few hundred agents over and over. That is wasted work on the ingest path. Repeated agents should be classified once and reused, with memory use kept to a fixed bound. The answers must be exactly the same as the rules give, and ingestion must keep working across several threads.

Right now Store::Add calls ClassifyUserAgent(c.ua) on every connection before it takes the lock. That function lowercases the agent and scans it for browser tokens and robot words. It is pure, but it repeats the same work for agents it has already seen many times. I'll put a small direct-mapped table in front of it. Each slot holds one agent string and its class, and the slot is picked by hashing the string_view. I won't use an unbounded map, because I want a fixed memory bound. A slot that doesn't match is simply overwritten. Agents longer than kMaxLength are classified directly every time and are never stored. Empty agents skip the table too, so a default-constructed empty slot can never be mistaken for a hit. The table has no locking, so each ingesting thread gets its own thread_local instance inside Add.

The test needs to show that the table never disagrees with the rules. It should cover the empty agent, one agent past the length limit, and many more agents than kSlots, so that collisions and evictions really happen. Neighbouring agents should cycle through bot, chrome and firefox, so a stale slot would give the wrong class. The test repeats several rounds so that it checks hits as well as misses.